When a user gives an option without its value and follows it straight away with another option, as in "--orientation --json -", the command line takes the next option as the missing value. What comes after it then counts as an input. The user gets a confusing error about a bad value or a stray input, or no error at all, when the real mistake is the missing value. The tool should refuse such a command line with one clear line, for example "--orientation needs a value ('--json' is an option)", before anything runs.

Today CommandLine::parse clears the inputs, reverses the arguments and gives them to CLI11. When CLI11 complains, mismatchLine turns the complaint into "--x needs a value", "--x needs N values" or "--x takes no value". CLI11 does not complain when an option that expects a value is followed by another option name. It takes "--json" as the value of "--orientation", and the "-" after it becomes a positional input. The failure then shows up later and names the wrong thing, or does not show up.

I'll scan the raw arguments before CLI11 sees them. For each argument I need to know whether it names one of the app's options. I'll match the part before any "=" against "--" plus each long name and "-" plus each short name, and skip positionals. When an option expects at least one value, I look at the next get_expected_min() arguments. If any of them names an option, I report it. Otherwise I skip past those values, so a value that happens to look like an input is never read as an option. Arguments containing "=" carry their own value and are passed over. I stop at "--", because after it everything is an input. I could reject any value that starts with "-" instead, but that would refuse "--json -" and negative numbers. Checking against the real option names avoids both.

The message wording should match mismatchLine, so I'll move the "needs a value / needs N values" text into a shared helper, needsValuesLine, and have both paths use it. Then "--region" still says "needs 4 values" in either path. The "takes no value" case stays where it is. The check returns an empty string when nothing is wrong, and parse returns early with that line in out.error. Options with no long name are skipped, because the message needs one. If the value count runs past the end of the list, the loop just stops. CLI11's own missing-value complaint still covers that case.

Tests should pin down several cases. "--orientation --json -" must give the exact line naming "--json". A multi-value option that meets an option part way through its values must report "needs N values". "--json -" must still parse. "--orientation=x --json -" must not trip the check, and arguments after "--" must be left alone. The existing mismatch messages must stay as they are.